The tray status item relies on Qt's stock system tray icon. On desktops whose tray host embeds items over XEmbed, we want the item embedded at the height the host gives it, in a square slot. A plain left click or a right click should still open its menu.

Today TrayStatusItem holds a QSystemTrayIcon and listens to its activated signal. It opens the menu through toggleMenu when the reason is Trigger or Context, so a plain click works as well as a context click. The test asserts isSystemTrayAvailable before it does anything. I am replacing the member with our own XEmbed-based tray icon so the item sits in an XEmbed host directly, and the host decides its geometry. That icon has no ActivationReason. It reports which mouse button was pressed, so the handler maps Trigger to Qt::LeftButton and Context to Qt::RightButton. Other buttons, such as middle, keep doing nothing, which matches how Qt's other reasons were ignored before.

The header has to drop QSystemTrayIcon and include the new type. The test should stop depending on QSystemTrayIcon's availability check. It waits until the host embeds the item, then pins down that the placed geometry is square, width equal to height.